The local variables in QueryRegistryValue use snake_case names, while the surrounding code appears to use camelCase for locals and fields. They should be renamed to match, so the file reads consistently. The function's behavior must stay exactly the same.

QueryRegistryValue copies the caller's type and size into DWORD locals, value_type and value_size. Each starts from the caller's value, or 0 when the pointer is null. It passes a pointer to a local to RegQueryValueExA only when the caller's pointer is non-null, then writes each local back under the same condition. It returns 1 on ERROR_SUCCESS and 0 otherwise. The only problem is the naming. Other code, such as the scenario fields runLog and ini, is probably camelCase, so I am renaming the locals to valueType and valueSize.

I am keeping the copy-in and copy-out structure. The comment gives the reason: DWORD is not uint32_t's type on Windows, so casting the caller's pointers directly is not an option. The comment also needs no edit, because it never names the variables. This is a pure rename with no change in logic. The existing tests should pass unchanged. If I add coverage, it should check that null type or size pointers still give null arguments and leave nothing written.